Palms are always drawn at full detail, even far away where one covers only a pixel or two. That wastes triangles in a software renderer. The game should also draw a simplified version of each palm when the difference from the full palm is at most about a pixel on screen. If that simpler model is missing or empty, the full palm should be drawn everywhere. The file tests need to expect the generated far models as well.

This test file keeps two lists. kNamedFiles holds the files the generator must produce, and kModels holds the model names checked as .wrl files under Data/Models. Both stop at the two palms, the bush, the house and the track. The generator is about to write Palme_Far.wrl and Palme2_Far.wrl next to Palme.wrl and Palme2.wrl, and Scenery loads them. So both lists need those two names, or nothing here checks that the new files are generated and readable. I put the two far models right after the two palms in the lists so the related entries stay together. Any loop over kModels then covers them with no special case.

Other tests need the same update. The loader test's model list gets the two names. The culling-sphere test adds the far shapes to each palm's shapes. A new test needs to pin down the bound the game relies on: every point on either palm lies within 16 units of the other palm's surface at scale 1, checked both ways. It should also pin down that a view draws the far version only where that error spans at most one pixel.